The test that checks malformed unit files are refused, with one message naming the field, repeats the same entry seven times for the bad-hex-byte cases. Each entry writes out the whole thirteen-byte "common" string and the whole expected message, and only the bad token changes: zz, 100, +f, -0, f, 0xf and a full-width ０１. The repetition hides what actually varies and makes adding another bad token tedious. I want the test to state the list of bad tokens once, build each case from it, and check exactly what it checks today.

The test in TEST(UnitFile, MalformedFilesAreRefusedWithOneMessageNamingTheField) works from a fixed array of Case, each holding a QByteArray of JSON and a const char* message. Then it loops over the cases with SCOPED_TRACE on the JSON and compares each against a DefaultUnitImage. Seven of those entries are the hex-byte refusals, and they differ only in the token that follows twelve "00"-style bytes. Their messages also differ only in that quoted token.

I'll keep the table for the one-off cases and generate the hex-byte cases from a short list of tokens. The obvious alternative is a macro, or a helper that returns a Case. A loop is plainer, though: it appends to a std::vector built from the array with std::begin and std::end, and then the main loop runs over that vector. The existing loop body doesn't need to change, apart from iterating "all" instead of "cases".

The message can no longer be a const char* literal once it is put together at run time, because the pointer would dangle. So Case::message becomes a std::string, and the static entries still initialise from string literals without trouble. I need to check how the loop body compares the message. If it compares to a std::string or uses .c_str(), it should still compile. If it builds a QString from a const char*, that needs a small adjustment, so I'll look.

The JSON is built with QStringLiteral and .arg(QString::fromUtf8(bad)). WithPedal takes a QString, so that fits. The full-width "０１" is the case to watch. The source literal is UTF-8, so I have to decode it with fromUtf8, not fromLatin1, or the token would be mangled in both the JSON and the message. The message concatenates the raw UTF-8 bytes into a std::string, which matches what the code under test should report if it emits UTF-8. The old literal did the same, so nothing changes there.

The .arg form has its own risk. "%1" is the only placeholder in the template, and none of the tokens contain a '%', so the substitution is clean. The tokens and the expected message text stay the same as before. That means the test pins down exactly the same behaviour: every token that isn't two hex digits, including sign prefixes, a 0x prefix, three digits, a single digit and non-ASCII digits, is refused with the quoted token and the "(two digits, 00..ff)" hint. The unit image is also left unchanged. SCOPED_TRACE still prints the generated JSON, so a failure stays identifiable.